When the tax-invoice candidate list loads and one buyer's amount is too large for an invoice, a generic "Overflow" error appears. Every buyer after that one is silently left out of the list. Instead, the list should show all the other buyers, and the buyers that were left out should be named with their amounts so the operator can issue those invoices period by period.

Right now `FrmTax::LoadCandidates` walks the candidates that were found and calls `Split(t.amount)` on each one. At the first one that fails, it shows an error with code 6, "Overflow", and breaks out of the loop. So one oversized buyer cuts off the rest of the list, and the message never says which buyer it was. I want to keep going instead. I'll collect each refused `TaxCandidate`, skip it, and keep filling the rows. After `finish()`, I'll show one warning that names every refused buyer. It is a warning because the rest of the list is still usable.

The message text belongs next to the candidate loading code, because it needs the name, code, month and amount. An empty company name needs a fallback. The amount reading also has to keep a 64-bit integer sum intact rather than passing it through a double. A test should add two 1,500,000,000 sales for one buyer. It should check that the exact message names that buyer and its 3,000,000,000 amount, that the later buyer 99 is still listed, and that monthly grouping gives the same result with the month shown.